The per-lane loop helpers, in both the four-lane and the AVX-512 backends, only say which lanes are still running: inside the band and under the iteration limit. The loop needs the opposite, which lanes have finished, so it can retire them directly. Both backends must agree.

Today `in_band` adds 0x7FFFFFFFFFFFFFFF to the raw bits of `x` and checks that the result is below `band`. `in_time` then ANDs in `n < limit`. The result is a "keep going" mask, and a caller that wants finished lanes has to `invert` it. I want a mask that flags lanes leaving the band, so the test becomes "greater than `band`". The iteration cap is then ORed in as `n > last`, which matches how the loop retires lanes. On AVX-512 I can no longer use the masked compare; I OR a plain `cmpgt` into `m` instead.

This is not an exact complement. A lane whose biased value equals `band` was "not in band" before, and now it does not count as leaving. `n > last` equals the old `n >= limit` only if callers pass `last` as `limit - 1`. Every call site in both backends needs checking for that. A test should pin the equality boundary for both band and count, and check that the two backends give the same bits.